Several test suite names in this file describe code artefacts rather than behaviour: "MeasureFieldTableTest" and "IdentityTextsTest". Elsewhere in the project the suites are being renamed to read as plain statements of what is checked. These two should follow, so the test output reads consistently.

Two suites in this file are still named after the helper they exercise, with a "Test" suffix. MeasureFieldTableTest checks that keys and controls are unique and in field order, and that 11 fields are shown. IdentityTextsTest checks how the device record is formatted for the dialog. Across the test tree the same clean-up is under way, with names like RetriesAndTimeouts, SimulatorOptions and ModelAndFirmwareRules. So I am renaming these to MeasureViewFields and IdentityDisplay. That way the suite and test name together read as a sentence about the measure view and the identity display. The parameterised suite above them keeps its name.

Only the suite names change, not the test names or bodies, so the assertions stay exactly as they are. I should check that nothing filters on the old suite names, such as a ctest regex, a CI gtest_filter or a disabled-test list. Probably nothing does, but it needs a look. I also have to make sure neither new name clashes with a suite of the same name in another file linked into the same binary.